The dealer's balance page and basket never tell the user that the account has overdue payments, and the client has no account statement or online payment pages. A dealer with an overdue balance should see that warning in the basket, and be able to check and pay from inside the client.

The basket test loads the demo dealer's basket and checks the totals: vergil, nettutarl and geneltoplaml. It then asserts that the basket's warningLabel is empty. That demo account is overdue. Once the account work is in, the basket has to show an overdue notice, so an empty label would be exactly the wrong result. The overdue check runs separately from the basket load and probably finishes later. A plain QVERIFY right after the load would then race it, so I wait with QTRY_VERIFY. I only check that the text starts with "Vadesi ". The rest of the message probably carries amounts or dates that depend on the demo data, and pinning them would make the test brittle. The totals checks and the 16 visible header columns stay as they are.

Alongside this, installPages registers StatementPage and PaymentPage next to the balances page. Since the statement and payment pages probably save and open documents too, the report download in Tseccari::RaporAl moves from the rapor helpers to the shared documents::saveComplete and documents::open. The test should pin two things: the overdue warning appears at all, and it appears without disturbing the loaded totals.